The screenshot tool that produces the window pictures for the documentation has nothing for the new territory levels (Bezirke, regions and further levels above the territories). There is no picture of the level panel beside the map, and none of the territory balance switched to a higher level. The manual cannot show these features until the pictures exist. The wanted outcome is a new picture group, "ebenen", made from a realistic German setup with two levels, named units, leaders and some values. It should produce one image of the level tree with a unit opened and outlined on the map, and one of the balance by Bezirk with a unit opened.

Today the picture list in Fensterbilder covers settings, start, balance, territory dialogs, assistants, map editing and balancing. Each group is a function taking a Bildauftrag. The balance group, Bilanzfenster, builds a document, shows the balance dock and saves "gebietsbilanz.png". Nothing yet exercises the level machinery, so the level panel and the level switch in the balance never appear in a screenshot.

I'll add a function Ebenenbilder and register it under "ebenen". I'll follow the pattern already used here rather than invent a new harness: a Fensteraufnahme, the panels attached with the same kind of Anbinden call, then h.Oeffnen at 1600 by 1000, and ZweistelligeGebiete to get the two-digit territories of Germany. For values I'll use a seeded std::mt19937 with a fixed seed, filling random cells of Landindex 1 areas. That keeps the picture reproducible between runs, then I recompute and mark the document as edited so the balance has figures.

The levels go into the document through its own API: EbeneHinzufuegen for "Bezirk" and "Region", then EinheitHinzufuegen for three regions and ten Bezirke. The Bezirke take colours from the options, some with and some without a leader. "Sachsen" gets no region. Territories are grouped by their first digit and moved with GebieteVerschieben. Numbers 1 and 2 are left out on purpose, so the "ohne Zuordnung" rows show up in both the tree and the balance. The condition is nr between 3 and 99. With nr / 10, index 0 covers 03 to 09, so "Sachsen" has no empty membership. That is an edge case worth keeping in mind when reading the pictures.

For the first image I toggle the level panel's view action, widen the dock to 420 with resizeDocks, open Region "Nord" and select Bezirk "Hamburg" through frmEbenen::Eintrag. The map's outlining of several territories is the other side of this work. frmMain gains GebieteHervorheben, which drops shared edges so the union shows as one outline. The frmMain and frmEbenen sides probably still need a check that selecting an item really highlights the map and not only the tree. After short waits and a Neuzeichnen I save "ebenen-baum.png".

For the second image I hide the level panel and float the balance at 1150 by 520. Through the accessors the balance now offers, I set Ebenenwahl to index 1, which should be the Bezirk level because the combo is filled in level order. Then I find the top-level row whose kSpalteGebiet text is "Rhein-Main" in Ebenentabelle and expand it. The index relies on the combo listing territories first. If EbenenAufbauen orders it differently, the picture silently shows the wrong level, so I should check that ordering. The file also needs includes for Ebenen, clsGebiete, frmEbenen, QComboBox and QTreeWidget.

There is no assertion-style test here. The check is that running the "ebenen" group produces both files without early returns. The tree should show Nord open to Hamburg's territories with the outline on the map. The balance should list Bezirke plus an unassigned row, with Rhein-Main expanded. Since the seed is fixed, repeated runs should give identical images, which is the thing to pin down.